The canvas window has no good way to move around or fit a large drawing. Zooming from the toolbar does not keep the middle of the window in place. There is no "fit the whole canvas in the window" command and no way to drag the view by hand. Wanted: zoom steps that stay centred, a Fit in Window command on Ctrl+0, Actual Size on Ctrl+1, and space-drag panning like other paint programs.

The canvas widget implements the view host interface, and until now it only reports scroll position and sets scroll sizes. The model cannot move the view itself. So the toolbar zoom calls View().ZoomIn()/ZoomOut(), and the visible area jumps instead of staying on what was under the middle of the window. I'm giving the host a ScrollTo override that sets both scroll bar values and lets the bars clamp them. With that, the view's ZoomInAbout and ZoomOutAbout can keep an anchor point fixed. The widget gets ZoomStep(in), which anchors on the viewport centre, and FitInWindow, which applies FitZoom. Both emit ZoomChanged so the main window's menus and labels refresh.

For panning I'm tracking spaceHeld_, panning_, the press point and the starting scroll values. Space only arms the hand when it is not auto-repeat, there is no capture, and no drag is in progress, so a gesture that is under way isn't hijacked. I also override keyReleaseEvent and focusOutEvent, both routed through one EndPan, so losing focus while holding space can't leave the hand stuck. Tests should check that ScrollTo clamps to 0 .. extent − client, that anchored zoom keeps the anchor's canvas point in place, and that FitZoom picks the largest level that fits.